Counts in report files are always read in the desktop's number language, even when the merge format states the language the file writes its numbers in. A German file read on an English desktop then misreads or refuses its counts. The record check, the per-field check and the merge preview should all read counts in the format's number language, with the desktop's as the default. A count's text, kept whole beside its number, must never be cut: a text too long to keep should be refused. A count that is nonzero but too small to hold should be refused with its own clear reason.

Today FileCount takes only the text and reads it with the default QLocale, which is the user's. CountValue does the same. ValidateRecord calls ValidateSampleValues with FileCount passed as a plain function pointer of type ReportCount::Reading(*)(const QString&). FieldAccepted reads NumAEs and NumRisk through CountValue and accepts a count when it is ok and CountFitsAnalysis holds. None of these reads the format's NumberLocale, so the number language a file declares is ignored on every one of these paths.

The fix is to give FileCount, CountValue and FieldAccepted a trailing QLocale parameter that defaults to QLocale(). Callers that never cared keep the desktop's reading without any edits. ValidateRecord then reads format.NumberLocale() once and hands it on. The harder part is ValidateSampleValues. Its reader is a function pointer, and a pointer cannot carry a locale. I could add a locale parameter to it, but the record editor reads typed counts through TypedCountValue in the user's locale only, and the reader seam is how that caller differs from the file path. So I keep the seam and widen it to a std::function, a CountReader alias. ValidateRecord passes a lambda that captures the locale, and the default stays a lambda over FileCount with the desktop's reading. The cost is a small std::function overhead per record, which is negligible here.

A count's text is stored whole beside its number, in a column of fixed width. I want that width written down once, as MaxCountTextLength of 15, in this header next to MaxAdverseEventLength and MaxDrugLength. Two places must enforce it and agree with each other: FieldAccepted, which adds the charCount check to its accept condition, and ValidateSampleValues, which refuses an over-long text rather than letting a later step truncate it. The refusal needs its own kind, CountTooLong, and a message that names the text and the limit, so that a user knows why a readable number was turned away. I place that check after the too-large check, so that a number beyond what an analysis can take is still reported as too large.

The reader gains a TooSmall problem for a count closer to 0 than any double can hold, yet not 0. countRefusal has to map it to a new CountTooSmall kind instead of falling into another case. I also adjust the comment on CountTooLarge, because the reader now refuses counts above 2^53 that a double would not hold exactly, so "too large" now also covers "too large to be kept exactly".

For edge cases, a grouped count such as "9.007.199.254.740.994" reads correctly in de_DE but has 21 characters, so the record check now refuses it for length. That matches "refused, never cut", and the message should make the reason plain. The French narrow no-break space used as a group separator counts as one character. The header comments on ValidateRecord, FieldAccepted and FileCount should say that counts are read in NumberLocale. The merge preview has to read with the same locale so that its verdict matches the merge.

Tests should pin several things. ValidateRecord with a de_DE format must accept "2,5" and treat "2.5" as the German reading would. A 16-character count must be refused with CountTooLong and the exact message, while a 15-character one passes. FieldAccepted and ValidateRecord must agree on both sides of that boundary. A subnormal-underflow text must yield CountTooSmall. A default-argument call must still read the desktop's way.